The change listing rounds frequencies, so 6.25 kHz channels such as 240.35625 MHz or 0.00625 MHz lose their last digits. It also always prints a point as the decimal separator, even on desktops whose locale uses a comma. The listing should show every significant digit of a frequency, down to five decimals, and never fewer than three. It should use the decimal separator the caller asks for, so the window matches the desktop. Plain byte values have no fraction and should print without a separator.

describeImageChanges turns a list of ImageChange entries into readable text under localized headings. The existing tests, such as the one checking that Italian headings stay translated, say numbers "keep their point", so today the decimal mark is fixed. Frequency formatting probably uses a fixed precision, which hides the fourth and fifth decimals a 6.25 kHz raster needs. I want three decimals as a floor, so 240.35 reads "240.350". Beyond that, extra digits appear only while they are significant: "470.0125" and "240.35625". A zero frequency keeps its existing "-".

The separator should be a parameter on describeImageChanges, alongside the LocalTexts. The window can pass the desktop's mark, and tests stay deterministic instead of depending on the process locale. Switching the global C++ locale would leak into unrelated formatting, so I avoid it. The Range field formats both of its bounds through the same helper, so "470,00625-790,000" comes out consistent. Byte entries under "other bytes" are integers, and the separator must not touch the address or the values. Existing callers need updating to supply a separator, or the parameter gets a default of ".".

Floating-point edge cases matter. 999.99375 and 0.00625 must not pick up rounding noise like trailing 9s, so I round to five decimals first and then trim trailing zeros down to three. The test should cover both separators, the extremes 0.00625 and 999.99375, a four-decimal value, the three-decimal floor, the zero-as-dash case, a range, and a byte change that shows no separator.